At the end of a PTT trainer run, the 1 s wait past RunEnd blocks the window's thread in a busy delay. The window should stay responsive during that wait. The run should still stop after the wait, and presses or duration changes made during it should take effect afterwards, in order.

Today PttTrainer::Tick, on the first tick past runEnd_, calls speaker_.BusyDelay(kRunEndWait) and then StartStop. That holds the window thread for a full second. The keying window test expects the button to read "старт" right after the tick at 13010ms, and that only holds because of the blocking wait. I'm making the wait tick-driven instead. The first tick past RunEnd records when the wait begins, and the first tick more than 1 s later stops the run. Sleeping on a worker or a single-shot timer would also work, but the trainer already runs off ticks and the fake clock drives them, so ticks keep it deterministic in tests.

Edge cases: exactly 1 s is not yet past, because the comparison is strict. A button press during the wait must not act right away. The presses are counted, and after the stop TrainerPage::Tick replays them as a new run. A duration change during the wait is applied after the stop. In this test I'll check that 13010ms still shows "стоп" and 14020ms shows "старт".